When a split also produces recovery files, each piece's whole-file MD5 is one sequential stream. The split hands the listener every byte strictly in piece order, one piece after another, so only one such stream ever runs at a time, and hashing becomes the bottleneck on large sets. The split should instead be able to write several pieces at once, a part of each in turn, so the recovery side can hash those streams side by side. The pieces and recovery files must stay byte-identical to today's. Listeners that don't ask for this keep the current one-after-another order.

Today the writer's `Written` gets an untagged byte stream and works out which piece it is in from `current_` and `offset_`. `Feed` fills the pass's slot up to a whole slice, and the checksums are split across `HashPieces`, `HashSlices` and `CrcSlices`. That covers the MD5s of whole pieces and of their first 16 KiB, each slice's MD5 and CRC-32, with the slice hashes riding along where they can. A piece's file MD5 can only advance as its own bytes arrive. Because the split finishes one piece before starting the next, parallel MD5 lanes have only one piece to work on. Splitting pieces across threads by `p % threads` doesn't help when only one piece is live.

So the stream has to become interleaved. I'm changing the observer contract. `Written` now takes the piece number. A listener can report how many pieces it wants in flight; the writer returns `kMostLanes`. It also says where a chunk ends, so the split switches pieces only at chunk or piece ends. A slice that is too large would hold one piece for a long time and leave a batch with few pieces. So in `Begin` I cut the slice into as many parts as needed to stay at or under `kMostChunk`, rounding each part up to `gf16::kSumBlock`. `ChunkEnd` clamps the last part of a slice to the slice's end. The pass gets that chunk size. `Room(piece)` gives what is left of the piece's current chunk, tracked by a per-piece `fed` counter, and `Filled` adds a whole chunk or the piece's last bytes. Switches happen only at chunk or piece ends, so the single `slotFill_` is always at a chunk edge when the piece changes. The three hashing routines merge into one `HashBatch`, which walks a batch's chunks in order for the pieces it owns. The per-piece MD5 state probably moves into a shared `PieceSums`.

Edge cases include the first piece, which must still wait for its header CRC unless `firstFed_`, and piece numbers past the list, which are ignored. A single piece, or a listener wanting only one piece in flight, keeps the old path. Slice sizes that don't divide evenly and pieces shorter than one chunk need care too.

The splitter needs a separate in-flight writer that keeps several pieces open, takes a CRC-32 per piece and combines them into the file's. Tests should check that files from the interleaved path match the serial one byte for byte, with slices above and below the chunk limit, odd slice sizes, tiny last pieces and a single-piece set.